The score page tests are unreliable after the page rebuilds its keyboard or table. A lookup by object name can return a leftover widget from the previous build that is hidden and waiting to be deleted, not the one on screen. When that happens, presses, taps and "is it there" checks hit the wrong widget. Some data rows even expect a second delete or a backward move to have no effect. Every check should act only on what the user can actually see. The rows should then pin down what delete and the arrow keys really do.

Today the tests find widgets with `findChild` by object name: the table `tabellaScore` in `tocca`, the key buttons like `tasto_M` and `tasto_X` in the waits, the `tastiera` panel, the `foglio` sheet and the `posizioneCursore` label. `findChild` returns the first match in child order. When the page rebuilds an area, the old widgets probably stay as hidden children until their deferred deletion runs. So the first match can be the stale copy. The shared `premi` and `clicca` helpers already refuse a hidden button, but they fail instead of looking further. The waits like `QTRY_VERIFY(findChild(...))` pass as soon as any copy exists, visible or not. The keyboard-hidden check `!findChild("tastiera")` only passes once the stale panel is gone from the tree, not when it leaves the screen.

The cure is to search all children with that name and take the first one that is visible. For buttons that is `pulsanteVisibile`, which `premi` and `clicca` should use too. For any widget type there is a templated `visibile`, so the label can be found as `visibile<QLabel>`, and that needs `<QLabel>` included here. I prefer this to forcing deferred deletes to flush with `processEvents` or `sendPostedEvents`. Flushing is timing-dependent and hides what the test means. The rule the tests should state is "the widget the user sees", and asking each widget for `isVisible` says exactly that.

Once every press reaches the live keyboard, some data rows turn out to encode the old misbehaviour. "indoor con cancella" pressed delete twice and still expected 10, 8, 7, so one of the two deletes was being lost. I split it in two. One row has a single delete: 10, 9, delete, 8, 7 gives 10, 8, 7, with the cursor at index 3 and a sum of 25. The other has two deletes: 10, 9, delete, delete, 8 leaves only 8, with the cursor at 1 and a sum of 8. So each delete takes one arrow. The arrow row had the same problem, since a single `frecciaPrecedente` seemed to do nothing. I give it two next-arrow presses, a 9, two previous-arrow presses and then a 3. That should give empty, 3, 9, with the cursor at 2 and a sum of 12. I also mark the backward clicks with `<` so the row reads as it behaves.

In `tocchiETastiera`, hiding the keyboard is now checked as "no visible `tastiera`". That holds as soon as the page hides it, whatever happens to deletion. The read-only page test, the one without a keyboard, checks that no visible `tastiera` or `tasto_X` exists. That is the right claim even if a hidden one lingers. The tail of the row check has to find the visible `posizioneCursore`, or it could compare against a stale label's old text.

Pending saves are a related leak between tests. A debounced save still running after a test ends can hit the next test's server. So the fixture teardown should drain pending saves with `NativeTableScorePage::completaSalvataggiInSospeso` before it stops the connection. I still need to confirm whether this file wants `<QElapsedTimer>` for a bounded wait of its own; probably it does.

What the tests should pin down: each delete clears exactly one arrow and steps back, and delete on the first empty cell changes nothing. Each arrow key moves the cursor by one, and typing after moving back writes into that cell. The cursor label shows "Freccia n di totale" for the final position. All of this must be checked through widgets that are visible at that moment.